A body's surface layers scroll with its rotation, but a layer can also carry its own texture-coordinate transform (for example, scaling u and v or offsetting v). When a layer is prepared for drawing, its own transform must be kept and combined with the rotation's scroll, with the scroll applied first, inside the layer's transform. The stored layer must stay untouched. The current test uses only an identity layer transform, so it cannot catch a layer's own transform being dropped or composed in the wrong order.

The test builds a layer with a default, identity texture matrix. It sets the body's rotation to 0.25 in x and checks only the fourth column of the prepared layer's first matrix, expecting (0.25, 0, 0, 1). With an identity starting matrix, several behaviours pass this check: overwriting the layer's matrix with a bare translation, multiplying in either order, or composing correctly. The stored-layer check compares against identity, so it cannot tell a matrix that was kept from one that was reset. I still need to look at how the body prepares its layers, to be sure that code composes the layer's own matrix as described below.

I give the layer a distinct matrix: u doubled, v halved, v moved by 0.125, set through setMat4 at index 0. The rotation's translation is meant to act on the coordinates before the layer's transform, so the expected result is the layer's matrix times the translation. Its fourth column becomes (2 × 0.25, 0.125, 0, 1) = (0.5, 0.125, 0, 1), and the other columns are the layer's own. The other order would leave u at 0.25 plus the layer's offset, so this case tells the two orders apart.

I compare the whole matrix, not one column, so that a dropped scale also fails. The loop runs with easy view off and on (factors 1 and 30). The expected matrix is the same in both runs, so this also checks that easy view changes scale and layer depth but not texture coordinates. At the end, the stored layer's matrix must still equal the layer's own matrix, which shows preparation copies rather than mutates.